Today the picture writer opens, writes and closes the PNG file itself and puts its own messages together. The program has other output files too, and these should be handled in one place, so that opening, closing and error reporting work the same way for all of them. The painter should only paint the picture into a file it is given.

At present WritePicture takes a UTF-8 path. It checks the canvas size and paints the scene with Cairo. Then SavePng opens the file with simhost::OpenFile, streams the PNG into it and closes it. SavePng also builds messages of the form "cannot write the picture <path>: …". Because the picture owns its file, a common output layer cannot decide when the file is opened or how a failure is reported. I am replacing WritePicture with PaintPicture, which takes an open std::FILE* and leaves it open. It reports a bare reason, and the caller adds the path context. The new signature takes a std::FILE*, so the header now needs <cstdio>.

There are edge cases. On CAIRO_STATUS_WRITE_ERROR, the reason should be errno's text when errno is set, and "write failed" otherwise, so errno is cleared before the stream starts. The build without Cairo keeps its stub, now under the new signature. The callers in the other files still need a look: they must switch to the OutputFiles.h functions, and Picture.cpp no longer needs simhost/Files.h. A test should pin down that the FILE stays open after painting, and that a canvas that is too large, or a failed write, gives a reason without any path in it.